The bench scanner always runs the engine in one fixed mode, with heuristics off, so there is no way to measure how heuristic rules affect speed or findings. Users want to choose the engine mode when benchmarking and see suspicious files reported too.

Today ScanSession takes only the engine functions, and scan() passes the fixed kEngineMode to toolsScan. Every session therefore scans in the same mode. The bench program wants to accept a mode on its command line, so the session has to carry a mode of its own. I add an optional engineMode argument to the constructor, defaulting to kEngineMode, and keep it in a member engineMode_. scan() then passes engineMode_ instead of the constant. The default keeps every existing caller that builds ScanSession from the engine alone behaving exactly as before.

I store the mode in the session rather than passing it to each scan() call. Mode is a setting that lasts for the whole session, just like the marks table and the virus counter the session already holds. Storing it avoids changing every scan() call.

A test should pin down two things. A session built without a mode still hands kEngineMode to toolsScan. A session built with an explicit mode hands exactly that value.